When a mailbox path is a folder, a named pipe or a device rather than a regular file, the mailbox iterator treats it as empty and says nothing. The walk should still yield no messages, but it should log an error that names the mailbox and the reason it could not be read. The reason should also be readable afterwards, so callers and tests can tell a refused mailbox from one that has no messages yet.

Today `MBOXAssetFolderIterator::Increment` checks `fs::is_directory || !fs::is_regular_file` on the data file. If that check fails, it sets `exhausted_` and returns, giving no log line and no cause. That same branch also covers a mailbox that simply has not been written yet. So a FIFO or a directory looks exactly like an empty new mailbox, and the user never learns that anything is wrong. I want to keep those two cases apart. A path that does not exist at all, which I test with `fs::symlink_status` so that a dangling link still counts as present, stays a quiet empty mailbox. Anything else goes through `OVFileSystem::OpenInputFile`. That call refuses non-regular files without blocking on a pipe that has no writer, and it sets errno or a code that `FileErrorText` understands. I store that value in a new `readError_`, log "ERROR: The mailbox … cannot be read: …" through `logger_`, and stop the walk. If the open succeeds, I close the descriptor and hand the path to `OVLineReader` as before.

The header needs a `ReadError()` accessor and the member. The test should make a FIFO and a directory and check, for each, that there are no entries, the exact cause text ("Not a regular file (FIFO)" and "Is a directory"), the exact single log line, and that `IsMboxFile` rejects the path.